A body search with a slow user pattern can hit the regular-expression time limit once for every document, so one command can run for far too long. All pattern matching in one command or tool call, across every pattern and thread, should share a single time allowance, so that a hostile pattern ends the whole command within that allowance.

Today `narrowByBody` compiles the search and calls `AgentCLIBodySearch::filter` with only the files, the compiled query, the snippet count and the root. Each match underneath runs under the pattern's own `timeLimit`, so a pattern that is slow on every document pays that limit once per file. The cause is that the limit is counted per call and not per command. The regex layer is gaining a budget object that is shared and thread-safe, so `narrowByBody` should take one by reference and pass its address to `filter`. The caller then owns it and can share one budget with smart-view evaluation in the same command. An internal default budget would split the allowance again.

This declaration needs the new parameter and a forward declaration of `platform::RegexBudget`. Every caller of `narrowByBody` probably has to create one budget per command. A test should check that a pattern slow on many files ends with a usage error within about one allowance, not one per file.